Every command-specific option, such as --tables, --out, --pdf, --xlsx, --run, --from and --to, is handled by the general command-line parser. Each one has its own slot in the parsed command line, whichever command is given. So every new option means editing the parser, and a command cannot simply declare the options it takes. Each command's table row should list its own options, along with their value words, help and checks. Those options should be accepted before or after the command's name, and commands should read their values from the parsed command line.

Right now `CommandLine` carries `tables`, `out`, `pdf`, `xlsx` and a `DataOptions` block as fixed fields. `TakeOtherOption` mixes the common options (--retries and the two secret files) with --tables, --out and --pdf, and refuses an empty file name for the last two. A separate data-option path handles --run, --from, --to and --xlsx, and checks that --run is 1 or 2. Only the `OwnOption` entries in a command's row are declared with the command, and those are kept among the arguments. The cause is that the header hard-codes several commands' needs as the shape of the whole command line.

I plan to replace the fixed fields with an ordered list of the options given, each holding a name and a value. Two lookups go with it: `ValueOf`, which returns the value of whichever of several names was given last (so aliases work), and `Given`. The rows of the command table grow into `Option`, which carries the value word, extra help, a check function and the `amongArguments` flag. The per-option checks, such as the --run range and the non-empty file name, then belong with the command's row, not in the parser. Adding more fields to `CommandLine` is the route the code invites, but it would keep the coupling. `DataOptions` moves next to the data-period request that consumes it, which also drops that header's include of this one.

The hard case is words before the command's name. At that point the parser does not know the command, so it cannot tell whether an option consumes the next word. `SomeCommandsOptionTakesValue` answers that across all rows. It ignores options kept among the arguments, since those are taken only after the name. The common flags go into one table, so they can be recognised anywhere.

Tests should cover these cases:
- a command option given before and after the name gives the same value;
- a repeated option means the last one wins;
- a value-taking option before the name does not swallow the command name;
- an out-of-range --run or an empty --out is refused by its check;
- an argument-kept option still reaches the command in order.

Every command that read the old fields still needs updating.